The master-data dialog tests locate buttons and fields by bare numbers such as 1027, 1030, 1034 or 1054. A reader cannot tell which button or field each test touches without looking the number up, and if a control's id changes in the dialog, the tests quietly point at the wrong control or none. I want the tests to name every button and field by the identifier the dialog code itself uses, so each test reads as what it does and keeps working when ids move. What the tests check must stay exactly the same.

Today the tests find controls through the Screen helper by numeric id. ButtonsBrowsing and ButtonsEditing loop over 1027, 1028, 1029, 1007 and 1030, then check 1032, 1033 and 1034 one at a time. The tooltip table in titlesLabelsAndTooltips pairs those same numbers with their Thai tooltips, and many tests call s.Button(1030)->click() to enter edit mode. The data rows of malformedNumberRefusedByName_data and emptyFieldRefused_data carry field ids such as 1062, 1019 or 1061 as plain ints. menuOpensDialogs looks up the close button by the object name "1034". Other tests in the same file already use PartyDialog::IDC_PAY_THU, IDC_PCT_THU and IDC_NAME, so the file mixes names and numbers.

The numbers hide intent, and they duplicate knowledge that belongs to the dialog. The tooltips give the meaning: 1027 is previous (PageUp), 1028 next, 1029 new (Ins), 1007 delete, 1030 edit (Enter), 1032 save (F2), 1033 cancel, 1034 close. The navigation and action buttons belong to the shared master-data dialog, not to PartyDialog, so I give MasterDataDialog public named ids for previous, next, new, delete, edit, save, cancel and close, equal to those values, and have the dialog build its buttons from them. That part lives outside this test and still needs checking so that the dialog really uses the names and not its own copies of the numbers. For the field ids I use the existing PartyDialog::IDC_* enumerators. The label each row expects tells me which one: 1062 and 1063 are the upper and lower two-digit set prices (IDC_GTWU, IDC_GTWL); 1019 is IDC_PCT_THU; 1031 IDC_PCT_FOUR; 1054 IDC_PAY_THU; 1035 IDC_FOUR; 1037 IDC_FIVE; 1060 and 1061 the running-number payouts IDC_PAY_RNU and IDC_PAY_RNL; 1025 and 1026 IDC_PCT_RNU and IDC_PCT_RNL; 1022 IDC_PCT_TWU; 1021 IDC_PCT_THT. Each of these I still need to confirm against the enum's real values, because one wrong mapping would make a row test a different field under an old label.

I could keep a local table of constants in the test's anonymous namespace, but that is a second copy that can drift. Naming the ids on the dialog class keeps one source of truth, so the test follows whatever the dialog declares.

There are a few type details. The data columns are declared as int, and QTest checks that a streamed value's type matches its column, so the enum values going into those rows need an explicit int(...) cast, as the existing int(Customers) already does. The findChild lookup in menuOpensDialogs matches on object name, so the string has to be built with QString::number from the close id, the way the nearby IDC_USER and IDC_NAME lookup already does. The Screen::Button and Screen::Edit calls already take an int, so plain ids work there.

The longer expressions no longer fit the old one-line layout, so I wrap all but one of the data rows with the stream on continuation lines and split the return expressions in the button-state helpers. That is only layout.

No behaviour changes, so no new test is needed. The existing suite across both engines is the check: every test should pass exactly as before. If one fails, that points to a wrong mapping or to a dialog id that does not match the new name.